The date tab's day cells in the calendar are being replaced by a single grid item. Once that happens, the acceptance and tab tests can no longer click a particular day, because they find it through a per-day named child. The tests need to pick the 15th of next month again, through the calendar as a user would, and keep working after the change.

Right now administratorEditsEveryTabAndAppliesOnce clicks nextButton. Then it polls with host.waitFor until findVisibleItem returns an item named "day_" plus the ISO date, and clicks that item's centre. The calendar is moving to a C++ DayGrid registered in the plugin, which probably paints its days itself and has no child items to find by object name. So the lookup would never succeed and the wait would time out. I need the grid itself to say where a given day sits. So the grid gets an invokable dayCentre, taking an ISO date string, and a shared helper, clickDay, finds "dayGrid", asks for that point, maps it to scene coordinates and clicks there.

The helper returns false, and does not click, while there is no grid or no usable point. That lets it go straight into the existing waitFor lambda, because after nextButton the month may not have changed yet. Whether dayCentre returns something that cannot be converted for days outside the shown month still needs a look in the grid code. The other tab tests use the same pattern, so they switch to clickDay too. The tests should still pin down that clicking the day marks the tab as needing a save.